The about button (Комманда1) on the calculator window does nothing today. Clicking it should open the about window, which gives the title, the ownership notice, the version, the source of the densities and two clickable e-mail addresses. Only one about window should exist, however many times the button is pressed. It must not block the calculator, so inputs can still be typed and results still recompute. Closing the calculator should leave the about window open.

Форма1::ConnectEvents connects the shape pictures and the Комманда2 and Комманда3 buttons, but nothing is connected to Комманда1, so the about button is dead. I plan an about::Форма2 widget and an about::AboutWindow helper that Форма1 holds as a member, aboutWindow_, with Комманда1's clicked signal wired to aboutWindow_.Show(). I keep the window in a QPointer and only create one when the pointer is null, so a second click shows and raises the open window instead of making another. The window gets no parent and deletes itself on close. That lets it outlive the calculator, and the QPointer clears itself when the window goes away.

Why not make it a child of Форма1 or show it with exec()? exec() would be modal and freeze the calculator. A parent would close the about window along with the calculator. Форма2 leaves out Q_OBJECT because moc cannot handle the Cyrillic class name. The clickable e-mail labels therefore get their own small ClickLabel subclass, which emits clicked on a left-button release inside the label.

The behaviour test should click Комманда1 twice, then count the visible top-level Форма2 widgets, expecting exactly one. It should check that QApplication::activeModalWidget() is null. It should type "40" into Текст2 and check that Текст1 recomputes to 125663,71. Once the ShownForm goes out of scope, one about window should still be visible. The test then closes that window itself so it does not leak into later tests.